During a restore, each block write to the controller waits the full 6 s write timeout on every try before it retries. When a request or a reply is lost, the restore stalls for seconds per block. Once the controller has answered a write, later writes should retry soon, after a wait scaled to how fast it actually answers. The last try should still wait the full timeout.

Right now the exchange engine gives every try the same `command.timeout`. `start`, `sent` and `due` all set the deadline from that one value, so a block write with `kBlockTries` tries can spend several multiples of `kWriteTimeoutMs` when frames are lost. The engine also does not record when a try went out, so callers cannot learn how fast the controller replies. I'll add an optional per-command early retry to `Command`, used only when it is positive and shorter than `timeout`, and only while `triesLeft > 0`, so the last try always waits the whole timeout. I'll also record `sentAt` on every send so a matching reply reports `answeredIn`.

This can't be one fixed shorter timeout, because controllers differ. So the block transfer keeps the slowest answered write, refusals included, and derives the retry from it with a factor and a floor. A late reply to an earlier try carries the same sequence, so it gets measured from the latest send. That can understate the time, which is why I track the slowest. Tests should pin down that the last try keeps the full timeout, that a `retryAfter` of zero or one at least `timeout` changes nothing, and the `answeredIn` value.